The flenko_delay_path forwarder can bound each direction's queue only in bytes. That cannot stand in for a bottleneck that drops packets once they have waited too long. It also says nothing, when it stops, about how full its queues were or how long the latency probes' packets actually sat in them. Tests of the new latency probing then have nothing to compare the measured round trips against.

The forwarder should accept an optional limit on queue waiting time, which only makes sense with a rate cap. When asked, it should also print a per-direction queue history at the end, in 100 ms steps, and each probe segment's time in the queue.

Today each Direction owns a DelayLine built from the one-way delay, the rate and a byte budget. send_due writes every packet whose departure has come and pops it. forward wakes only for the next departure, for readable tuns and for its own ready probe. The default byte budget with a rate is twice rate times RTT. Nothing in the loop tracks time, and nothing about queue occupancy reaches the output beyond the packet, byte and drop counts printed at the end.

The time limit belongs in DelayLine, not here. It needs an extra constructor argument, and arrivals that would wait longer than the limit beyond their delay are dropped. The log also needs DelayLine to accumulate a per-window tally of packets, bytes and summed waiting time. It must expose when the front packet was due, and pop has to take now so the waiting time is known. That interface is what I build on in this file. The limit only means something with a rate, since without one no packet waits past its delay. So parse rejects --queue-ms unless --rate-mbit is set. The default byte budget should not undercut the time limit: I size it for the larger of the RTT and half the RTT plus queue_ms. With no time limit that reduces to the RTT, so the old default is kept.

For the log I collect everything in memory and print it after forwarding stops, before the existing per-direction summary lines. The harness reads this program's output, waiting for "ready", and the hot loop should not be doing stdio. Bins close every 100 ms from the moment forwarding starts. While logging, forward sets its wake to the next bin end, so bins close even when no packet is due. Each closed bin takes and resets both directions' tallies. If the loop runs late it closes one bin per pass, and the next pass probably comes round at once because that bin end is already past. Waiting time is printed in whole microseconds.

Probe segments cannot be picked out by port. The latency probes travel on the tool's own probe connection, not the forwarder's probe socket. So I recognise them by shape instead: an IPv6 packet whose next header is TCP, whose TCP payload, after the header length from the data offset, is exactly 8 bytes, starting with 0, 0, 0, 21 and followed by a big-endian sequence number. Packets with IPv6 extension headers are not recognised, which should be fine for the tool's traffic. For each match, send_due records the sequence, the direction index, the milliseconds since start, and now minus front_due, clamped at zero. Direction therefore gains an index, 0 for client to server, set where the two are built.

The printed formats must match the parsers on the harness side. Queue lines carry direction, end in ms, packets, bytes and waited µs. Probe lines carry sequence, direction, left ms and waited µs. The usage text has to describe both options and both line forms, and the harness shape passes --queue-ms and --queue-log through.

Tests should pin down several things. Option parsing fails for --queue-ms without a rate. Without --queue-log, no queue or probe lines appear. With it, bins come in pairs at multiples of 100 ms. Under a saturating load with a time limit, the waited sum divided by packets in a bin stays within that limit. A run with latency probing yields segments in both directions for the same sequence numbers, with waits that grow as the queue fills.